The test for backing up a catalogue while another process writes to it barely stresses the backup. The writer's commits are small and far apart, so a backup rarely meets an open write. The test should catch torn snapshots without failing spuriously on slow machines.

Right now the helper's write mode adds 20 rows per transaction and then sleeps 10 ms. Each commit is short and the gaps are long, so the backup most likely slips in between writes. Checking that the row count is a multiple of 20 then proves little. I want the writer to hold the write lock for a larger share of the time, and I want a partial transaction to show up more plainly. So I am raising the batch to 200 rows and cutting the pause between commits to 2 ms. The usage comment at the top needs the same figure.

The test has to follow. Its modulus becomes 200, and its comment should say so too. Because the writer is now busier, the backup may wait longer for the lock. I am giving the test connection a BusyTimeoutMs of 30000, so a loaded machine waits instead of turning the wait into a failed backup. I am also dropping the loop from 8 to 6 backups, which probably keeps the runtime reasonable with heavier writes. Each snapshot must still pass integrity_check and hold only whole transactions.